When the shader path is in use, fog mode changes reach the fixed-function render state but not the vertex shaders. Those shaders pick their fog formula from boolean constants, so fog renders wrong. The lights also stay put when the camera moves, because the shaders light in view space. Both should follow the current state.

Today SetFogModeState flushes, records g_cache.fog_mode, updates the shader index and sets D3DRS_FOGVERTEXMODE. SetViewTransform uploads the transposed view matrix to vertex constants starting at 6. Neither tells the shaders anything else. The vertex shaders branch on four boolean registers (linear, exponential, squared, any fog), so the fog mode has to be written to them. Only fog modes 1, 2 and 3 select a formula, and 0 means none, so I write {mode==3, mode==1, mode==2, mode!=0} to boolean constants 0 to 3. The device has just gained integer and boolean constant registers, so SetVertexShaderConstantB is available. The write happens after the early return for an unchanged mode and only when shaders_in_use is set, which keeps the fixed-function path as it is.

Lighting happens in view space, so the light positions and directions in the constants go stale whenever the view changes. From SetViewTransform I call UpdateLightViewConstants(m) with the new matrix. It needs the raw matrix, not the transposed copy, and must run while g_cache.view still holds the old value. Tests should read back the four boolean registers for each fog mode. They should also check that the light constants change after a new view transform.